The program's user-facing text is fixed in French. Captions, tooltips, screen-reader names, menu captions and the window title are all written as literal strings in the control layout table. The page version of the window builds its controls straight from those strings, so the interface cannot be shown in another language. We want every piece of visible or spoken text to go through the program's translation lookup, so that the page, the Qt windows and the splash screen all show the same language.

A field's starting value is not a translation. It is data, and it must stay exactly as written in the table.

Today `construitControle` reads `d.legende`, `d.bulle` and `d.nomAccessible` as plain string views and writes them straight into the DOM. A field also uses `legende` to hold its initial text, which is why `dom::ecritValeur(id, d.legende)` sits under the Champ case. Emptiness means "absent": a Cadre with an empty caption becomes a bare div rather than a fieldset, and a tooltip or accessible name is set only when non-empty. This setup has no point where translation can happen, because the text is already final when the control is built.

The layout struct now separates the two meanings. `legende`, `bulle` and `nomAccessible` become optional `Texte` keys. A field's starting contents move into a new `valeur` string view, since "0" or "-30000" must never be looked up. So the Champ case writes `d.valeur`. Every other use of a caption, tooltip or accessible name calls `tr(...)` at the moment the element is built. That includes the Etiquette and Message text, the button text, the checkbox and option label, the composite aria-label for controls named by their frame, the fieldset legend, the logo's alt, the boîte's title, and the aria-label.

I prefer carrying keys in the table and translating at build time over translating the table itself. The table is constexpr and shared by the Qt windows and the splash screen. Keeping it language-neutral lets each front end call `tr` the same way, as the splash and the page's menus do as well. An empty-string sentinel would not work for a key type, so "absent" becomes an empty optional. That changes the tests. The Cadre branch now checks `!d.legende` and the class choice flips to `d.legende ? "cadre titre" : "cadre"`, which must keep the same mapping as before. The tooltip and aria-label guards become plain truth tests on the optional. The Logo exclusion from the generic aria-label stays, because the logo gets its name through alt.

There are edge cases. With NommeParCadre, both the frame's caption and the option's caption are translated before `texte` joins them. I assume `tr` accepts the optional and that every such frame has a caption; that still needs a look. `tr` probably returns a string view into static storage. The values passed to `attribut` and `dom::texte` are consumed right away, so lifetime should not be a problem here.

Elsewhere, the table entries must move field starting values into `valeur`, and the old `bulles` namespace and `kCarreau` constant give way to Texte keys. Menus and the window title go through `tr`, and the canvas accessible name does too. The guide is now passed as HTML rather than markdown. A test should pin down four things. A Champ's value is exactly the table's `valeur`, untranslated. A Cadre without a caption stays a div with class "cadre", and one with a caption becomes a fieldset titled by the translated text. Controls without a tooltip or accessible name get no title or aria-label. Switching language changes every caption, tooltip and aria-label on the page.